Running the program by hand gives no help. It takes a drop file as its first argument, followed by optional words, but typing --help or --version does not explain the command line, the exit codes, or where the configuration is read from. Those arguments are passed to the normal startup as if they were a drop file. Someone setting up a host or debugging a node needs a short usage text and a version line printed to standard output. The program should then exit cleanly. How hosts launch it must not change.

Right now main builds the argument vector, records the program invocation, and passes everything to session::RunVorek. A word like --help therefore lands in the place where the drop file goes. From there it is probably treated as a missing or bad drop file, and that is exit code 1, not help. The fix has to be narrow. Hosts put the drop file first, so only exact words with nothing after them (argument count of 2) may count as requests for help or version. I accept --help and -h for help and --version for version. Anything else still goes to RunVorek unchanged, including INFO, which I list in the usage text as an existing request and leave for the session code to handle.

I print from main, before the session starts, so nothing here depends on configuration, a comport, or a drop file. I write through platform::WriteChannel to Channel::StdOut and not through the caller's line. The channel abstraction is probably the reason, since the session may remap stdio. The version string combines the fixed name and number with session::ReleaseLine, so the release text comes from a single place. I still need to check that ReleaseLine is exported from session/startup.h.

The usage text has to match what the code really does: exit codes 0, 1, 3 and 61–75, the order of configuration lookup, the comport.N values, and VOREK_DRIVE_<letter>. I should check each of these against the startup code. Tests should cover several cases: --help and -h print the text and return 0; --version prints one line and returns 0; a drop file followed by --help still goes to RunVorek; and a lone unrecognized word is still treated as a drop file.